The level editor does not reliably record that the level has unsaved changes. Edits made through the map, the bad-guy dialog, the background picker or the Vars dialog should mark the level as changed. Opening a dialog, or redrawing, should not. Without this, work can be lost or users get needless save prompts.

Today the Vars dialog test checks that typing into NameBox stores "Ice Cave" in Level.Name. Nothing checks the LevelChanged flag. I need the dialog to leave LevelChanged false when it opens and fills its fields from the level. That is a real risk, because filling the boxes probably goes through the same change handlers that typing uses. Once the user types, the flag must turn true. I assert both parts together, the name and the flag, so the test reads as "a typed field is a change to save."

The other editing paths get the same treatment. The map edit modes, the bad-guy scroll bars, and OK in the background picker need to set the flag. An unchanged OK on the background picker, or a redraw by UpdateDisplay that writes values back unchanged, needs to leave it alone. That means the writes have to notice real edits and ignore echoes of the current value. The flag should not simply be set on every setter. The tests should pin down both directions: false right after opening, true after a real edit.